The manual's screenshots of the machine-configuration sub-window that opens from the machines grid should show a locker machine. Today the demo data has no machines with lockers, so the locker picture cannot show one. The machine data and the test's expected row need to match.

Today the test maps the sub-window key "CmdMachines-DataGrid1.3" to FrmConfigMachineCasier, next to "CmdMachines-DataGrid1.1" for FrmConfigMachine. The suffix looks like the grid row that is double-clicked to open the window. The row for the locker window has to land on a machine that actually has lockers. The demo data filler is about to gain a call to DonneesBench::remplirMachines(c, 13). Its comment says machines come with plans and loaded slots, with floors and columns, and lockers from the 13th. So the first locker machine sits at row 13, and row 3 would open an ordinary machine.

I could pass a smaller threshold so row 3 stays valid. But the machines before the 13th probably give the manual enough rows of ordinary machines to show, so I keep 13 and move the test key to "CmdMachines-DataGrid1.13". The test checks that every expected key appears among the photo names. That does not make the photo list use the new row. I still need to check that the code that defines the photo list uses the same key, since the test only compares the two.